When messages are deleted from a WAL-mode file while another program is reading it, the checkpoint silently fails to empty the log. The deleted text then stays readable there. Deleting should wait briefly for that reader and report whether the wipe actually happened, so the user can be warned.

Today checkpointAfterDelete reads PRAGMA journal_mode and, for WAL, runs PRAGMA wal_checkpoint(TRUNCATE) through sqlite3_exec. It ignores the result. With no busy handler set, a checkpoint that is blocked by another connection reading an older snapshot just gives up. The frames holding the deleted rows stay in the log, and nobody learns of it. I want the function to return whether the log was really emptied and to take a wait time. I'll use sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, because it gives a return code plus the log and copied frame counts. Success means SQLITE_OK and logFrames == copiedFrames. The busy handler is what does the waiting, so I set sqlite3_busy_timeout to waitMs just for the call and then put it back to 0.

If the pragma can't be prepared, or the file isn't in WAL mode, there is no log to worry about, so the function returns true. The header default of waitMs = 0 lets existing callers compile. The store keeps a pending flag from this result, warns the user, and retries the checkpoint on the next delete and on close. A test should hold a read transaction open on a second connection, delete, and check the call returns false. After that reader ends, it should return true with an empty log.